When no supported device is present, no model is current, yet the user data folder still gets a database file with an empty name, "_data.db". With no model current, no database should be created. Any database left open by the previous model should be closed.

Today ModelSession::Activate hands whatever FindModel returns straight to ActivateModel, even when it is a null entry because the catalogue has no model of that device type. That is always the case before the first device is found. ActivateModel probably builds the database path from the model's file stem. With no entry, the stem is empty and the result is a file named "_data.db" under the db folder. I want Activate to handle the null entry itself. Closing the previous model's database through ConfigDatabase::Instance().CloseIfOpen() is better than leaving it open, because a stale database would otherwise keep taking writes meant for no model. I also clear model_name and description_stem in state_ and record device_type, then return a default ActivationResult.

I could make ActivateModel tolerate a null entry instead. Guarding here keeps the rule in one place, under the session lock. I still need to check that CloseIfOpen is harmless when nothing is open, and that callers accept an empty result. The worker scenario test for no supported device should assert that "db/_data.db" does not exist in the user data folder.